The tests for the saved state file only spot-check a default main-window save. They confirm that certain members appear in component order, that the log memo is left out, and that the output has no stray spaces. If a component were dropped, duplicated, renamed or reordered elsewhere in the file, nothing would catch it. I want a test that asserts the complete, exact ordered list of top-level members a default main-window state file must contain. The expected list must be written independently of the component table, so a regression in that table or in the writer fails loudly.

Today the state-file tests build a `FieldValues` from `main_window_components()`, save it with `save_form_state`, and inspect the resulting JSON text with `find`. The default-members test checks that a run of names appears in order, that "LogMemo" is absent, and that nothing follows "PrintDialog" with a space. Those checks are useful but partial. They cannot tell whether every component is present, whether an extra key slipped in, or whether two distant entries swapped. A state file that other tooling probably reads back by member order deserves a stronger guarantee.

I want the test to pin the full ordered key sequence. Deriving the expectation from `main_window_components()` itself would be circular, because a bug in the table would just be mirrored into the expectation. So I write the expected order out by hand as a flat list of component names. The list runs from "HeaderToolBar" through "PrintDialog" and includes the tab items, scroll boxes, group boxes, labels, dialogs and "StyleBook1". Alongside it goes a set of the names that are editable fields: saw_width, mot_name, resolution, GcodeFolder and the rest. A field does not appear under its bare name. It expands into two members, the name with "Ed" and the name with "Label1", in that order. "LogMemo" and "Critmemo" are skipped entirely, since the memos are not persisted. That matches the existing assertion that "LogMemo" is absent, and I extend the same rule to "Critmemo". A small helper, `expected_main_window_members()`, applies these rules and returns the vector.

To get the actual keys, scanning the string is too fragile. I parse the saved text with nlohmann's `ordered_json`, which preserves insertion order, and collect `item.key()` from `items()`. A plain `json` object would sort the keys and defeat the purpose. I need to add the `<nlohmann/json.hpp>` and `<set>` includes here. The project probably already links nlohmann for the writer, but I should confirm the test target sees it. `fields.contains` needs C++20, which I should check the build already uses.

Edge cases worth keeping in mind: the naming is inconsistent, with "GcodeX" next to "GCodeY" and "Write_log_screen" next to "write_log". The hand list must copy the exact casing the writer emits. Any mismatch here is a real finding, not noise. "Label8" sits after "Label10", so the list has to follow the form's component order rather than a sorted one. Nested values under each key are out of scope. The round-trip test already covers texts and checks.

The test itself compares the full key vector with `EXPECT_EQ`. On failure, gtest prints both sequences but only up to their first 32 elements, so a missing, extra or misplaced member further along may not be shown. I leave the existing spot-check test in place. It still documents the memo and whitespace rules in a focused way.